The folder tree in the left pane is missing three things. Folders with no sub-folders show no connecting lines, so the hierarchy is hard to follow. The folder picture changes its look when a folder is selected. A long folder name is cut short instead of being shown whole. Wanted: every row has connecting lines, the folder picture looks the same selected or not, and long names can be reached by scrolling sideways.

CLeftView sets its folder icon with a single image. Qt then makes its own Selected version, which adds a tint, so the picture looks different when a folder is selected. To stop that, I add the same pixmap for both QIcon::Normal and QIcon::Selected. The connecting lines come from the current style, and on our platform it does not draw them next to childless items. I set a CTreeLinesStyle that draws them. Because setStyle does not take ownership, I parent the style to the view so it is freed with the view. For names, the header stretches the last section to the viewport width, and that truncates long labels. I turn stretching off and use ResizeToContents on column 0, so the column grows to fit the widest name and a horizontal scrollbar appears.

The test should check these outcomes. Grab the viewport and look for drawn pixels in the indentation strip left of a leaf folder. Compare the Selected and Normal pixmaps of the icon. For a long name, the item rect should be at least the icon plus the text width, and the horizontal scrollbar maximum should be above zero.